Several UI tests fake a full disk by creating SQLite triggers inline, each in its own way. Some block every kind of write to xy, while others block only UPDATE. The simulation should be the same everywhere, so that each failed-save test exercises the same realistic failure and there is only one definition to keep correct.

Today the workload editor test and the settings window test each loop over INSERT, UPDATE and DELETE. For each event they build a CREATE TEMP TRIGGER full_<event> statement that raises "database or disk is full" on xy. The conclusion and identity form tests create a single trigger named "full" that fires only BEFORE UPDATE. So the same idea is copied and it has drifted. A test that only blocks UPDATE could pass even when the code takes an INSERT or DELETE path that the disk failure never reaches. I put one helper next to forgeZip and countRows in the test support namespace. It creates all three temp triggers with IF NOT EXISTS, so calling it twice does no harm, and it reports failure by returning false so callers can ASSERT_TRUE on it.

Temp triggers last only until the connection closes. The header comment should say so. The identity test later drops its trigger to let the save succeed. It now has to drop full_INSERT, full_UPDATE and full_DELETE, and not the old "full". Its assertion still has to pin down that saving succeeds once the failure is lifted and nothing typed is lost. The other tests keep checking their failure dialogs.